The main tray window and the POP3 status check need the UI layer's notification, mail-program and attention services. They also need a way to look up windows by title, test whether a window still exists, and close the notification overview. Today UiServices offers only a title lookup, and nothing hands its services over at start-up. The UI layer should supply all of this behind the interfaces the rest of the program already consumes.

UiServices now owns the desktop, notification, mail-program and attention services. Besides its service accessors, its only window hook is FindWindowByTitle, which returns a WindowId. The status check and the main window consume OverviewWindow and MailerWindows plus a TrayServices bundle, and nothing produces them from this layer. I'll make UiServices implement both interfaces directly. It already holds desktop_ and notification_, so an adapter class would only forward calls. FindWindowByTitle changes to return unsigned long so it matches the interface signature. WindowExists forwards to desktop_->IsWindow. OverviewExists checks that notification_->window() is non-null, and DestroyOverview calls Cancel.

For start-up, Lend fills TrayServices with raw pointers to the owned services and sets `this` as both overviewForPop3 and mailerWindows. MakeUiTrayServices builds a shared UiServices from ProgramObjects and stores it in services.owner, so the borrowed pointers stay valid as long as the bundle does. postCommand may be empty, so I wrap it only when it is set; the other hooks pass through as they are. The callers that used the old WindowId return and StartupServices::makeWindows still need a look. Tests should check that the returned bundle's pointers are non-null and that they outlive the factory call.